Every time a caption changes (puzzle state, puzzle value, moves, level, mode), the main window looks the caption's label up by name. Captions are rewritten on every move, so this lookup repeats needlessly. The labels should be found once, as the tiles already are, and each update should go straight to its label.

Right now setCaption calls control(labelOf(label)) on every call, casts the result to QLabel and sets its text if it is non-null. The constructor already caches tiles_ and tileNumbers_ because "the game repaints them on every move", and the captions are written just as often. So I'll add a five-slot captionLabels_ array next to those, indexed by the Caption value. In the constructor I'll fill it by looping over PuzState, PuzValue, Moves, Level and Mode with control(labelOf(caption)). A map keyed by Caption would work too, but a plain array matches how the tiles are stored.

The array size of 5 assumes those enumerators cast to 0 through 4. That needs a check against the Caption enum. To be safe, setCaption bounds-checks the index and skips null entries, just as the old code skipped a lookup that failed. A test should set each of the five captions and confirm the matching label's text changes, and that no other label changes.